The probe only marks the first buffer swap, which shows when start-up ends. It tells us nothing about how the rest of the run goes. I want it to report how many frames were drawn and the time they spanned, so each run gives a frame rate we can compare.

Right now SDL_GL_SwapBuffers keeps a function-local static counter. It calls stamp once, on the first swap, and then forwards to the real function through next. Because the counter is local, nothing else can read it, and no time is kept for any swap after the first. To get a frame rate I need the swap count plus the times of the first and last swaps. So I'm moving the counter out to file scope as a long, next to firstSwapMs and lastSwapMs. Each swap writes nowMs() into lastSwapMs, and the first swap also copies that value into firstSwapMs, alongside the existing stamp.

Next, something has to report these numbers when the program shuts down. I'm wrapping SDL_Quit so it prints the count and the span to stderr before forwarding. That is the clean exit point the program already calls, which makes it a better place than an atexit handler. If there are no swaps at all, the span prints as zero. A single swap also gives a zero span, so anyone dividing the count by the span has to guard against that. A test should check two things: the count equals the number of SDL_GL_SwapBuffers calls, and the span equals the last swap time minus the first.